When the program starts from the command line with a data file for a radio, the file is read and written to the radio even if it is shorter than the radio's image. The data-file page already refuses such a file. The unattended start should refuse it the same way, so that no byte the user did not supply is ever sent to a radio.

Today `commandLineMode` calls `blnGetEEPROMData` straight into `m.bytRadioData` and `m.bytRadioBase`, and it only reacts when that call fails. A short file passes, so the image holds a mix of file bytes and whatever was there before, and that mix is then written. `FrmFileUtility::subFileRead` already does this correctly. It reads into local buffers, compares `lastFileSize()` with `lngDataLast + 1`, shows message 10091 with the size and full path, and copies into the image only when the file is complete. Rather than copy that block into a second caller, I am moving it into `clsFileControl` as one routine that returns read, not-read or too-short, and takes the message title from the caller.

The command-line start then ends with `program::End(1)` on anything but a full read. It keeps its own "not found" box only for the not-read case. The file page becomes a single call.

One thing still needs a look: the routine now hands `blnGetEEPROMData` empty buffers and copies all of `loaded`. I must confirm that the reader sizes its output to bytes 0..last. I must also confirm that it sets the stored size and full path it reports.

Tests should cover three cases. A short file gives too-short, shows the message and leaves the image untouched. A missing file gives not-read with no 10091 message. A complete file fills the image.